Progress and finish events identify a task only by its list index, and that index shifts whenever an earlier task is removed. The window must match every event to the right task without replaying list edits. It also needs the task's identity from the moment the task is added, before it can report anything.

Today the adding helper returns only the task's records, index and failure details. Callers then have to work out which task an event means. The window does this by pairing each index with a count of list edits, which is fragile because an index is only meaningful for one state of the list. Each task now gets an id when it is constructed, from a process-wide counter, so ids are never reused and 0 means no task. I carry that id in the returned record and stop relying on the edit log. I also add an optional second callback, alongside the existing check, that receives the id right after the task exists but before SetTaskOutput. The output is what lets the task run and report, so the caller can register the id before any event for that task can arrive.

There are edge cases. When the check rejects the task or NewTask fails, the id stays 0 and the callback is never called. When setting the output fails, the callback has already fired and the task is then deleted, so callers must tolerate an id that no longer names a task. The list also needs a way to look up an index from an id. Tests should confirm that an id is never 0, that the id read inside a handler equals TaskId of that index, that the callback runs before the output is set, and that the id is 0 when no task was made.